The main window class still carries the old MFC-style name CMainFrame, and its document accessor is doc(). That no longer fits the Qt code base. It should get a plain descriptive name, so the recovery and link-mode code reads naturally and matches the rest of the port. The behaviour must stay exactly as it is.

Today the RecoveryKeeper header forward-declares CMainFrame. It takes a CMainFrame& in its constructor and in the static offerLeftovers, and keeps a CMainFrame& m_frame. The window class is being renamed to MainWindow, with its document accessor now called book(). In the same sweep, BrailleXML becomes BmlReader and CConsoleDlg becomes DebugConsole. So this header has to follow the rename: the forward declaration, both signatures and the member all move to MainWindow. I keep a forward declaration rather than including the window header, because the header only needs the reference type.

The matching source file must include MainWindow.h and BmlReader.h. It also has to call book() wherever it called doc(), in tick() and in offerLeftovers. LinkMode needs the same treatment. I am not adding a compatibility alias, since every user gets updated together. There is no new behaviour to test. The point is that everything builds, and that the existing recovery tests still pass when they drive offerLeftovers with an `ask` callback against a MainWindow.